Two things go wrong with the mixer today. When process taps stop being supported while the program runs (the audio server goes away, or another mixer already claims it), the engine only flips its supported flag. Applications stay listed, and whatever was set up for mixing stays in place. Separately, an application the user sent to a device other than the default output is treated like any other. It can be taken as the primary application and pulled into the mix. Losing support should clear what was set up and list nothing until support returns. An application playing elsewhere should keep its device.

In `refresh()`, a change in `m_hardware.processTapsSupported()` only publishes the new `m_supported`. Taps, mutes and the aggregate that were built while support held survive the loss, and `m_apps` still shows applications that cannot be mixed. With the PipeWire backend now reporting no support whenever an older mixer holds the graph, this happens in ordinary use, not only when the server dies. So when support turns false I call `teardown()` and publish an empty `m_apps` before publishing the flag, so observers never see apps listed while support is off. When support comes back, the usual refresh path should rediscover the applications. A test in the discovery suite expects a muted app to be active again afterwards, so the user's intent has to survive `teardown()`. That is worth checking there rather than assuming.

For the device question, each process can now report its output device through `kRavletProcessPropertyOutputDevice`. The property is unknown while the process follows the default, and on Core Audio it is always unknown. In `discoverApplications()` I group processes by application, so I read the device per process. Unknown, or equal to `m_currentOutputID`, marks the group `onDefault`. Otherwise I keep the first other device. The app gets that device only if no process plays on the default. A single process on the default is enough to keep the app mixable, and a process sent to the default device by name counts as default.

`AudioApp` gains `outputDevice`, and its equality compares it, so a move alone republishes the list. The primary-app choice must skip apps with a known device. Tests should cover the support drop clearing apps, active IDs and the aggregate. They should also check that a partly-moved app stays unknown, a fully-moved one carries the headphones ID and is not primary, and that moving back to the speakers makes it primary again.